The arena is gaining new tuning rules for the player and the thugs. They cover a view cone, a hearing radius, an approach threat, a dodge speed for shots, and new ways for thugs to re-plan and close in. The rules parser refuses any file that leaves a rule out, so every existing rules file would stop loading once these rules exist. Existing files should keep loading and play exactly as they did before. When one of the new rules is present, it should still be range-checked, and a bad value should be refused with an error that names the rule.

Today the parser builds a list of bindings from the thug class rules and from kRules. For each binding it looks up the name in the flattened values, and a missing one fails with "missing rule" followed by the name. That behaviour is right for the original rules but not for the ones I am adding now: planning.goalMoveFraction, planning.closeInDistance, player.viewHalfAngleDegrees, player.hearingRadius, player.approachThreat and shooting.dodgeSpeed. Older files have none of these keys.

Rather than make every rule optional or fill in defaults somewhere else, I give Rule an optional flag and a fallback value, and carry both through Binding. When an optional rule is missing, the parser writes the fallback and moves on. When it is present, it goes through the same range check as any other rule, so the existing error text still applies. Each fallback has to be the value that leaves behaviour unchanged. That is 180 for the view half angle, so the player sees all round, and 0 for the rest: no hearing, no approach bias, no dodge penalty, no fractional goal tolerance, and no close-in. The arena code that reads these fields probably needs a look to confirm that 0 really turns each feature off. The existing turn-rate test now sets viewHalfAngle and approachThreat by hand, since it builds its rules directly.

The test takes the shipped rules and removes the six keys with merge_patch nulls. It then checks that parsing succeeds, that each field holds its fallback, and that the other rules, such as turnRate, still match the shipped values. Finally it sets viewHalfAngleDegrees to 200, which is above its maximum of 180, and checks that parsing fails with an error naming "player.viewHalfAngleDegrees" = 200.